Callers of saveInspection can silently drop its success flag today, so a failed write could go unnoticed wherever the result matters. The compiler should flag any call that ignores the flag. The few places that deliberately ignore it should say plainly why that is acceptable.

saveInspection returns false when the write fails and then leaves the changed mark set. Nothing stops a caller from discarding that value. The closing path, whose comment says it returns false when a wanted save fails, depends on the flag. A careless new caller could drop it and lose track of an unsaved inspection. Marking the declaration [[nodiscard]] makes the compiler warn at every such call. I prefer that to a comment-only convention or to changing the return type, because it costs nothing at runtime. The same approach is being applied to Project::save.

saveInspectionCommand is the one spot here that throws the result away on purpose. The writer has already reported the failure and the inspection stays marked as changed, so no follow-up is needed. I cast the call to void and add a comment giving that reason. Other callers of saveInspection elsewhere still need a look, to check each one now uses or explicitly discards the result.